The music room has a scene state but no handler, so entering it from the title does nothing useful and the player is sent back. The music room should run its own frame like the CG gallery does, so players can open it and listen to tracks.

Right now SCENE_MUSIC_ROOM is listed in kScreensWithoutHandler, next to the save/load, system, backlog and recollection screens. RunSceneFrame has explicit branches for the CG gallery and the game scene, but none for the music room. So it probably falls through to whatever handles the unhandled screens, which by the header comment means returning the player. I'm adding a CMusicRoomScreen member, musicRoom, built with *this like cgGallery. I'm taking it off the unhandled list and giving it its own branch that calls musicRoom.RunFrame() and returns, the same way the gallery is handled. Reusing the gallery pattern keeps the dispatcher uniform, so I'm not folding the music room into the gallery screen.

Other parts have to change too. The header needs the include and the member, and the constructor needs an initializer. ClearExtrasSelection now resets extras.musicTrack only when the scene state is already SCENE_CG_GALLERY. That means the title must set the state before it calls this. I still need to check that every caller does that, since otherwise the track reset would depend on a stale state. Tests should cover three things. The music room state should run musicRoom's frame and not bounce the player. Entering the gallery should clear musicTrack, while entering the music room keeps it. SCENE_RECOLLECTION should still be treated as having no handler.